Code outside the record-file module cannot rebuild the whole record file in one step. A rewrite should produce the complete new file next to the old one, and it should replace the old one only if every write succeeds. On any error the existing record file must remain exactly as it was.

The header today exposes per-record operations on the open record file, such as InsertRecord and DeleteRecord, plus IsEmptyRecord and CloseRecordFile. None of them lets a caller rebuild the file as a whole. A caller doing that by hand would have to write into the live file, which leaves it half-changed if an error occurs. The implementation side already has RewriteRecordFile, which takes a fill callback. I'll expose a thin wrapper, ReplaceRecordFile, taking a std::function<int(FileReplacement&)>. That needs <functional> and a forward declaration of FileReplacement. I won't add another in-place rewrite loop in the header's API, because the point is that the old file is untouched until the rename.

The contract needs documenting. The callback returns 0 or the system's error number, and the first error is returned. The new file takes the old one's place, flushed, only when fill succeeded. Afterwards the new file is the open record file, and its position is undefined, so callers must seek before reading. Tests should pin down three things: a failing fill leaves the original bytes intact, a successful one leaves the new contents open, and the first error code is the one reported.